Matching a text against a large MphMatcherGroup is slower than it should be. A text that matches nothing still reads a stored rule, and every regular expression runs on every text. Most lookups miss, so they should be rejected cheaply.

Today level1_ is a vector of uint32_t rule indices, and empty slots hold kNoRule. A lookup hashes the text, goes through level0_ to a level-1 slot, and then has to read rules_ to compare. For most texts, which are in none of the tables, that read into rules_ is wasted. I want each slot to hold a Slot: the rule index plus the high half of the rule's 64-bit hash. A miss can then fail from the slot alone. A 32-bit tag keeps a slot at eight bytes rather than the sixteen that a full hash would need. Equal tags still need the text comparison, and empty slots must keep rule set to kNoRule. MemoryUsage probably needs a look so it counts the wider slots.

For the regex prefilter, the source file gains a free helper, BuildRegexFilter, in an anonymous namespace, and it takes a Regexes by reference. A private nested type can't be named there, so I'm moving the Regexes declaration under public. Making the helper a private member would also work, but it would add more to the header. Tests should check several things. A hit is still found. Texts that share a slot but differ in tag are rejected. A regex that fails to go into the filter still sends every text to the set, since always is then set.